The runtime's date arithmetic disagrees with itself. DATE(m, d, y) rolls overflowing days using every-fourth-year leap rules and February's length from the starting year. So DATE(2, 29, 1900) is rejected instead of becoming 1 March 1900, and roll-overs into another year use the wrong February. The DATE storage form also keeps its own calendar code. Every date path should follow one Gregorian calendar, month by month.

Right now DateFromParts copies the month lengths once, from the starting year. It gives February 29 days whenever the year is divisible by 4. It then walks the day count forward through that fixed table even after the roll-over crosses into other years. Only the final ValidateDate call applies the century rule. So 29 February 1900 is rejected instead of rolled, 2 February-style overflows into a leap year skip its 29 February, and 1900 and 2100 behave inconsistently. Meanwhile the DATE storage loader and storer carry a private proleptic calendar with its own day-count offset and their own DaysInMonth, with the argument order reversed. I want one calendar. The roll-over should ask DaysInMonth(m, y) for the current year at each step. To keep huge day values from looping month by month, it should skip whole years while sitting in January. Storage should use DaysFromCivil and DateToParts directly.

The header comments need to say this. IsLeapYear is the single Gregorian rule. DateFromParts rolls each month with its own year's length and returns -1 for a month or day below 1, or a year outside 1801-9999. DaysFromCivil takes a day past the month's end as the next month, because packed directory dates can name such days. Tests should pin hand-computed day counts: 1 January 1900 is 36163, 29 February 1900 equals 1 March 1900, 2100 is a common year, and 12/91/2024 is 1 March 2025. The range ends should also be checked.